While this no-close-button dialog runs its own modal loop, a quit request ends the loop before the dialog's run has finished. The window is then left modal and blocks input to every other window. After such an early exit, the dialog should no longer be modal. The wait itself should sleep between messages instead of spinning.

Today runModalLoopUntilEnded calls runDispatchLoopUntil(0) over and over until outcome->ended is set. It breaks out only when that call returns false, which is what happens on a quit. Zero-timeout polling keeps the CPU busy, and the quit path simply falls through to the focus restore. Nothing takes the component out of modal state, so it stays modal over the whole app. TransferBench has its own version of the same loop with a deadline. I'd rather have both use one shared helper, runMessageLoopUntil, than keep two copies. It takes a predicate and an optional timeout, sleeps until each message arrives, and returns whether the predicate became true.

When it returns false and isCurrentlyModal(false) still holds, I call exitModalState(0), so 0 is the result of an interrupted run. The check matters because the callback may already have ended the run. A test should quit while the dialog is up and then confirm that no component is left modal and other windows take input again. A normal run should still report its result and give focus back to the component that had it.